Several test files each carry their own private copies of the same print-command helpers. These are a small struct holding an exit code plus stdout and stderr, a function that runs the print command and captures its output, a pdftotext wrapper, namedTexts, and in some files a CP874 reader. The copies have begun to drift: one pdfText passes -layout and the others do not. Every new report test is tempted to paste them again. I want a single shared test helper used by the billing-prints, tax-ledger, visit-reports and stock tests, so that their behaviour stays consistent and the tests get shorter.

Today the billing-prints test defines, in its anonymous namespace, a Run struct with code, out and err. It also has runPrint, which wraps runPrintCommand with two QTextStreams over those strings, and pdfText, which starts pdftotext on the file with "-" as output and waits up to 30000 ms. A namedTexts helper collects the text of the items with a given name on a page. The tax-ledger test has the same set word for word. The visit-reports test adds a runExport for runExportCommand and a readCp874 that pipes the file through iconv. Its pdfText also passes -layout. The stock test has readCp874 and namedTexts.

I am moving all of these into one header under the support directory, next to fixture.h and widgetdriver.h, and each test includes it. I am renaming the struct to CommandRun. Run is a generic name, and a shared header would put it in every including file's scope, where it could collide with local names. Every declaration of a captured result needs that type change.

The -layout difference is the real edge. I could make layout always on, but that might change how the billing and tax-ledger assertions match. They check substrings like amounts and Thai names, and column layout can insert spaces or reorder lines. So pdfText takes an optional flag. The default keeps the plain call those two tests used, and the visit-reports income check calls pdfText(pdf, true) to keep its layout behaviour. readCp874 keeps the iconv CP874-to-UTF-8 pipe and its 10000 ms wait. runExport should move over as well, since visit-reports probably still calls it further down. I still need to confirm that every test using it compiles against the shared version.

The shared namedTexts must behave exactly like the removed copies: iterate page.named and collect each item's text. Local helpers like only and textAt stay where they are, because they differ between files or are used in only one. The QProcess and QStandardPaths includes in the test files may become unused. They are harmless, and billing-prints still calls QStandardPaths::findExecutable for its pdftotext skip check, so I leave those includes alone. The header has to include what it needs itself, and its free functions must be inline or static so that several test translation units can link together.

No new test is needed. The existing tests are the check. The billing print cases, the tax-ledger purchase and sales PDFs, the visit-reports income and treatments-detail runs with the CSV row count of 8, and the bad-option refusals must all still pass unchanged. That confirms the shared helpers capture output, exit codes and PDF text just as the copies did.